The compile-check helper that builds generated accessors with a test's main, under AddressSanitizer and UndefinedBehaviorSanitizer, and runs the result only accepts one source at a time. The tail-layout test is growing to many record layouts, and building and running one program per layout is slow. I want Run to also take several sources and build them into one program, pulling in whatever those sources link, with the single-source form still working. Because every build carries the full sanitizer flags, it should use the machine's cores rather than compiling everything one file after another.

Today Run takes one relative source. It writes the test's main into a directory named after that source's stem under "run" beside the root. It then gathers the source and everything it transitively needs through LinkedSources, and issues one compiler command that compiles and links main.cpp and all those sources with the caller's options plus -g and the address and undefined sanitizers, ending in -lz. If the build succeeds it runs the program with leak detection and UBSan stack traces on. LinkedSources starts from a one-element list holding the given source and widens it through "#pragma link" lines and the sources behind included component headers.

The tail-layout test now declares many more records, such as a cut comment, a member on the text's line, an attribute holding a semicolon, and records split inside #ifdef or #if 0. One sanitized program per record means repeating the same build, with the same shared sources, once per layout. What it needs is to hand Run several generated sources and one main that exercises them all. So LinkedSources should seed its list with all the given sources and otherwise keep its transitive walk. Run gets a vector overload, and the string overload just wraps its argument in a one-element vector and forwards. That keeps existing callers unchanged. The header declares the new overload and the changed private LinkedSources signature.

With more units per program, a single compiler invocation compiles every unit serially, and sanitizer builds are not cheap. The compiler already supports separate compilation, so I compile each unit, main.cpp first and then each linked source, to a numbered object file in the run directory with -c. I run those commands concurrently and then link the objects with the same flags and -lz. I number the objects by position instead of naming them after sources, so two sources with the same stem cannot collide. The run directory takes the stem of the first source, so callers should list a representative source first.

For the concurrency I add a small helper beside Shell. It takes a list of commands and launches them with std::async in batches the size of std::thread::hardware_concurrency. That value can be zero, so I clamp it to at least one. Each batch is collected before the next begins. Batching is cruder than a work queue, because a slow unit holds up its batch, but it needs no thread pool and stays short. The combined result is ok only when every command succeeds, and its output concatenates the output of the failed ones only, so a compile error reads the same as before without noise from units that built cleanly. If any compile fails, Run returns that result and does not attempt the link.

An edge case is an empty vector, where front() would be undefined. The one-source overload never produces one, and multi-source callers always pass at least one, but it is worth keeping in mind. Duplicates are another: if a caller's sources also appear through another's links, LinkedSources presumably dedupes as before, which is worth a look, since a duplicate now means a duplicate object and a link error.

A test should pin down that several sources built into one program link and run clean under the sanitizers. It should also check that a deliberate compile error in one unit reports that unit's diagnostics and fails. The existing single-source callers should keep passing unchanged. The tail-layout test itself, building all layouts into one program, exercises the multi-source path directly.